TagResource::save returns an OpResult, but its header comment still describes a true/false result and calls a declined mayReplace a failure. The header also uses OpResult without including it. The contract should read as done, failed with the file and reason, or cancelled.

The declaration already returns OpResult, yet the comment above it still speaks of "true when the body was written" and says a mayReplace that answers false makes the save fail. Callers that follow this wording would treat a user's refusal like an error and show an error box. The header also has no include of core/OpResult.h, so it probably compiles only because some other include brings it in. That is fragile now that PrefStore, SavePrefs and the bitmap exports also move to OpResult. I am adding the include directly and rewriting the comment into the done/failed/cancelled vocabulary used elsewhere, for example in TerrainDocument::saveDetailMap, which returns OpResult::Cancelled() when the user declines.

I still need to check that TagResource::save and its overrides actually return Cancelled, not Failed, when mayReplace declines, and that a failure message names the file. Callers that print message() on every non-done result need the same check.

A test should pin down three cases. A declined mayReplace leaves the file untouched and yields a cancelled result. A failed write yields a failed result whose message names the file. A successful commit is done.